Several small guard classes that save a value, change it for a while and put it back when the scope ends have grown up independently: one for the InterBase SQL dialect, one for the script description mode, one that restores a value, and the re-entry flag for the drop/create walks. They differ slightly for no reason and each needs its own care. I want one shared, reusable mechanism for this pattern, with identical behaviour in script generation and object walks, so future code doesn't add yet another variant.

Today `TIBDialectScope` saves `SQLDialect` from a `TIBServerOptions*`, sets a new dialect and restores it in its destructor, silently doing nothing when the pointer is null. Elsewhere `TDescriptionModeScope` works out the effective description mode and restores it, `TRestore<T>` only saves and moves the value back, and `WriteDropWalk`/`WriteCreateWalk` rely on a `TWalkFlag` to set `walking_` for their duration. These are all the same idea. I'll add one template, `TScopedValue<T>` in platform/qorScopedValue.h, that takes a reference and either just remembers it or also assigns a new value, restoring it when the scope ends.

For the walks, `TScopedValue<bool> guard(walking_, true)` replaces `TWalkFlag`. The guard sits in a coroutine and lives across `co_await`, so restoring still happens when the frame ends, as before. For the description mode I'll keep the decision logic as a plain function, `ScriptDescriptionMode`, and let the guard apply its result; that splits "what value" from "restore it". The terminator guards become the save-only form. Once `TIBDialectScope` goes, its callers must switch over. The null-pointer tolerance disappears because the template takes a reference, so each of those call sites still needs a look to handle a missing `TIBServerOptions` itself. `TWalkFlag` can probably be removed once nothing uses it.

Tests should check that the value is assigned when one is given, left alone otherwise, and restored at scope end, including when an exception is thrown. They should also check that `walking_` blocks re-entry during a walk and is false afterwards, and that the description mode and `Terminator` are back to their old values after `GenerateScript`.